After an F4 traverse adjustment, the computation monitor that stays open does not reliably show that the run is over. The bar follows the computation's own range, so it can read full before the result files are written. The end time is whatever the computation stamped along the way. The unsaved-changes prompt still reads in English while the rest of the interface is Vietnamese. A finished run should leave the bar at 100% with an end time, and the prompt should be in Vietnamese.

Today the monitor passes SetRange and SetPosition straight to its progress bar, and SetText(MonitorLabel::End, …) writes the label whenever the computation stamps a time. The bar can therefore reach its maximum while files are still being written, and the end label does not mean the whole run has finished. The fix belongs in the monitor. It should keep its own minimum and maximum, scale positions onto a fixed number of bar steps, and hold the bar just short of 100% while a run is in progress. It should also ignore End stamps during the run and fill in the end time only when the runner ends the run. On completion the bar goes to full; on a cancel or failure it stays where it stopped. The window's F4 path then has to end the run after the result file is written. I still need to check exactly where that call goes so that cancels and failures pass false.

In this F4 test I want to fix the visible outcome, not the mechanism. After a successful adjustment, the monitor is still visible and its "PB1" bar text reads "100%". The End label is not empty. The first confirmation is the Vietnamese "Văn bản chưa có tên đã bị sửa. Bạn có ghi văn bản không ?" instead of "Save changes to Untitled?". That text comes through Vn like the other Vietnamese strings. The test needs QProgressBar and QLabel includes for the lookups. The finer cases, such as the bar holding at 99% and the 27% stop, belong in the monitor's own unit test.